The cabin differential-pressure gauge and the cabin vertical-speed indicator both drop to zero for one frame whenever the host hands back an altitude or rate that is not a usable number. The needle snaps to 0 and then back, which looks like a real pressure or climb-rate event. The door and hydraulic reservoir readouts are also being moved to holding their last value in this case. These two gauges should match: a reading that is not a number keeps the previous indication. Loss of DC essential power and an active pressure dump should still read 0.

Today `diff_psi` returns 0.0 when `aircraft_ft` is not finite, so a NaN or either infinity from `tok_indicated_altitude_ft` writes 0 psi into `air_cabin_diff_psi`. The needle follows through `kNeedlePerPsi` on the same update. On the VSI side, `cabin_vs` sends values above `kVsLimit` or below `-kVsLimit` to the ends of the dial. Everything else goes through `sat_cast<i16>`, and its own comment says NaN shows 0 there. Both gauges therefore turn a bad sample into a valid-looking zero. Under the policy the door percentage and reservoir quantities are adopting, a bad sample is simply no reading.

For the diff gauge, I move the finiteness check out of `diff_psi` and into `cabin_diff_pressure_update`, because only the caller knows the previous value. Power is tested first: when `dc_ess_powered != 1` the value is forced to 0 as before. When powered, it is recomputed only if the altitude is finite; otherwise `air_cabin_diff_psi` is left alone. The needle line stays as it is and is computed from whatever value stands, so the needle holds too. After an unpowered spell the held value is 0, which fits. `diff_psi` then no longer handles non-finite input itself, and its comment should say that.

For the VSI, `cabin_vs` gets the last figure as a parameter and returns it for NaN. The check sits after the two end comparisons. Infinities already fail or pass those comparisons and land on `kVsFullScale` or `-kVsFullScale`. NaN fails both comparisons and reaches the `v != v` test, which gives NaN its own path without disturbing the end behaviour. I pass `air_cabin_vs_fpm` itself. The token is still read during a dump, and `air_press_dump != 0` still writes 0, so a later NaN holds 0. I prefer this to storing a separate "last good" copy: the shared value already is the last indication.

Tests should pin the following. With power on and a known diff value, a NaN, +inf or -inf altitude leaves both `air_cabin_diff_psi` and the needle unchanged. With power off, the value is 0 whatever the altitude. A cabin above the aircraft still shows a needle of 0. For the VSI, NaN returns the prior `air_cabin_vs_fpm`, and ±inf give ±full scale. A value exactly at `kVsLimit` is truncated rather than pinned. A dump forces 0, and a NaN that follows a dump holds 0.